The settings file handles only whole numbers. Recent-recipe paths and other text values need to be stored and read back byte for byte, Cyrillic and "=" included. A value must never spill over onto a second line, and a whole section needs to be removable, e.g. to clear the recent list.

Today IniFile only has ReadInteger and WriteInteger. ReadInteger walks the sections and keys itself, comparing names with SameName. WriteInteger finds or creates the section and stores std::to_string(value). To keep recent recipe paths I need ReadString and WriteString. So I'll pull the lookup out into one Find helper that returns a pointer to the value or null. Both readers can use it, and WriteInteger becomes a thin call to WriteString. Rather than escaping line breaks, WriteString keeps only the text before the first CR or LF, since a value is one line in the file. EraseSection drops every section whose name matches by SameName.

The test should pin down several things. A UTF‑8 path with spaces and an "=" must survive a save and reload unchanged. A value with CRLF must come back as its first line only. A missing key must return the fallback. EraseSection("recent") must remove the "RECENT" section regardless of case, and after saving the file must hold exactly "[FORM1]\r\nForm1Top=5\r\n\r\n".